The calendar code set is growing to include the world's calendars and day counts. Asking for the calendar library's marker of any of these must give no marker, just as JDN, LPW and LPM do. The build must stay free of switch-coverage warnings.

CalendarMarkerOf switches over CalendarCode. It gives 'G' for CE and ORD, 'J', 'A', 'N' and 'I' for the other library notations, and std::nullopt for JDN, LPW and LPM, which it names one by one. A std::nullopt return after the switch catches anything else. Once CalendarCode gains the world's calendars and day counts, this switch no longer names every enumerator. The compiler will probably warn about each unhandled one, even though the trailing return already gives the right answer.

Listing every new code next to JDN, LPW and LPM would keep full coverage. But the list is long, and none of these codes will ever have a library marker, so I use a default branch that returns std::nullopt. The cost is that a future notation that does need a marker gets no warning if someone forgets it here. With the default in place, the trailing return can never run, so it goes. The header comment should say that the world's calendars and day counts have no marker. A test should check each library notation's character, and check that JDN, LPW, LPM and a few world calendars give std::nullopt. Because the function is constexpr, static_assert can do this.